The labels on the scan screen that show a scanned student's values already compute their size hint only once per text, but every repaint still lays the text out again, as QLabel does. On a busy scan station that repeated shaping is wasted work. We want each left-to-right value laid out once and reused for both sizing and painting. The pixels must stay exactly what a plain QLabel paints, both at its natural size and when the label is a little taller and the text is vertically centred. The existing test should also prove the painting matches.

Today the label subclass only overrides sizeHint: it caches QLabel's hint for one plain single line and leaves painting to QLabel, which shapes the text again on every paint. The scan test only checks that the size hint of each value label equals a plain QLabel's hint for the same font and text, over a list of values that includes the empty string. Once the label also paints the line it shaped for sizing, a size match alone proves nothing about the pixels. A wrong baseline, a half-pixel centring error or the wrong pen colour would go unnoticed.

So I extend the existing test rather than add a separate one, and rename it to say that it covers both size and paint. For each value, after the size checks, I resize the shown label to its hint and then to its hint plus 3 pixels in height. I resize the plain label to the same size and compare rendered images. The plain label must also take the shown label's palette, or the foreground colours could differ for reasons unrelated to the layout. When the hint width is 0 there is nothing to paint, and the empty value goes to QLabel anyway, so I break out of the loop there.

The render helper paints onto white, twice. The second paint reuses the image kept from the first, refilled with white. It returns a null image if the two paints differ, so the test also catches a cached layout that drifts between paints. A first-paint-only match is not enough when the whole point is reusing state. The 3-pixel case exercises the vertical centring, because a fractional ascent plus descent has to land exactly where QLabel's painter puts it. When the images differ, a plain equality failure is unreadable, so I report the first differing pixel through the Looks support header. I still need to confirm that it offers FirstDifference for two QImages.

Right-to-left text, disabled labels, other alignments and selectable labels still fall back to QLabel's paint. This test only covers the default enabled, left-aligned labels on the scan screen, and I think that is the path worth pinning down here.